After Delete Item on the locations page, nothing is selected any more, yet the properties panel still shows the deleted place's details. The map area goes on showing a stale map, possibly one belonging to another place. With nothing selected, the panel's values should be empty and the map should show the no-map placeholder.

Today tvLocationsChange disables btnCEdit, btnGrabMap and btnSaveMap. It then asks SelectedLocationID and returns early when the id is negative. That path serves a folder node, which should leave the last place shown. But it also catches the case where the tree has no current item at all, which is the state after Delete Item. So the labels keep the deleted place's name, city, state, coordinates, time zone and weather. The picture also stays whatever was last drawn. I want to tell the two cases apart by checking currentItem() == nullptr before the id lookup. In that case I call a new helper that clears the value labels, resets the state caption to "State:", drops ShownMap_ and shows NoMapPicture as the placeholder. The constructor can call the same helper in place of its bare ShowPicture call, so the page starts in the same empty state.

A whole-program test should set up two places with the next one holding its own green map, delete the first, and then check four things. No item is current or selected. Every panel value label is empty. ShowsPlaceholder holds and more than three tenths of the map area is white, so the neighbour's map is not shown. The three buttons should stay disabled.